Running `process A` from the command line finishes with exit code 0 but prints nothing, so the user cannot tell what the run wrote or where it went. Every run should close with one line saying how many tax records it wrote and to which database file, matching what the screens now report.

Today the CLI test for "processing" expects empty standard output from a successful `process A`, and the "listing" row prints only its CSV. Other screens, Processing, Save/Recalculate and Capture, are moving to one closing text. That text names the run, counts what it wrote with singular or plural wording, and gives the database path, for example "Processing of A wrote 2 tax records to <path>." The CLI should print that same sentence so both paths agree. I probably route the process command's result through the shared summary rather than composing a separate CLI string, so wording like "1 tax record" and "nothing" stays in one place.

The path differs per run because the test database is temporary. I put a `%db` placeholder in the data row and replace it with `t.path()` before comparing stdout. The busy-timeout row still expects empty stdout and the in-use message on stderr with exit code 1. The listing output stays unchanged. The test pins the exact line, including the trailing newline and the singular "1 tax record".